File and folder paths lose bytes on their way to the views and back. A folder or file name that is not valid UTF-8 comes back with replacement characters, so filtering by that folder, selecting it on the folder map, revealing the last copy's files or opening their folder can miss the path or hit a look-alike. Volume descriptions are also cached once and go stale, for example free space after a copy. Opening a saved result should not hold up the GUI while its card and backups are restored. Users also want to re-check a saved card against its saved backups, and be told which ones are not connected.

Today the folder filter, the folder map's selection, and the report actions revealPaths and openFolder all cross into QML as plain QStrings built from the path bytes. A conversion like that is lossy. Invalid bytes become U+FFFD, so a name holding a real U+FFFD and one holding a stray 0xFF look the same to the view. When setFolderFilterText or openFolder gets the text back, it cannot recover the original bytes. The filter then matches nothing, or the wrong folder, and the file manager is pointed at a path that does not exist.

I plan to carry paths across as reversible keys from present/Paths.h. pathKey encodes the bytes, pathOfKey decodes them, and a plain path stays its own key. folderFilter, selectedFolder, revealPaths and openFolder then speak keys. A key is not fit to show to a person, so the chip needs its own readable name. I add folderFilterTitle, notified on folderFilterChanged just like the key. A key that does not decode, such as a truncated escape, should clear the filter rather than guess. I note that in the setter's declaration. For reveals that start from bytes already held in C++, such as revealCopy, I add revealOnDisk, which takes std::string paths directly so they never pass through a key at all. I could escape only the invalid bytes in the display text. But then a name that happens to contain a real escape sequence would be misread. A separate key space, with percent signs escaped too, avoids that.

Volume descriptions are cached through volumeInfo and never refreshed, so free space shown after a copy is wrong. I add refreshVolumeFacts, which redescribes every cached volume and emits volumeInfoReady only for those that changed. I call it on each mount event and after a copy. factsGeneration_ lets a stale batch be dropped when a newer refresh has started, in the same way volumeGeneration_ guards the listings.

For history, showHistory should show the saved result at once. Its card and backups are then restored from their bookmarks on the pool, and applyRestored applies them on the GUI thread. restoring_ holds the finishSerial_ of the result being restored. If the user switches to another result meanwhile, the serial no longer matches and the restore is ignored. A check asked for during the restore must not run against half-restored sources. waitForRestore records the wanted level in restoring_ and returns true, and applyRestored then starts that check. recheckSaved goes through the same openSaved path with recheck set. Once the restore lands, it checks the card against the saved backups that are connected, and names the ones that are not. Going through connectedBackups keeps disconnected drives away from the verifier, as the existing code already does.

Edge cases: the restore result arriving after shutDown_ or after forget. A second recheck on the same id while the first is still restoring. A check at a different level requested twice during a restore, where the later level should win. Keys for relative paths like DCIM/100CANON must stay readable, since some views may still compare them. The QML files that bind folderFilter, selectedFolder and the report actions need a look, so they pass keys through untouched and show folderFilterTitle in the chip.

Tests should pin the round trip for awkward names. That means a stray 0xFF, a real U+FFFD look-alike, percent, hash and question-mark characters, a truncated UTF-8 tail, and a name that reads like an escape. Each should come back byte-exact through pathOfKey and through file URLs in both string forms, and distinct paths must give distinct keys. Malformed keys must decode to nothing, and non-file URLs must give no local path.